At scale two, a figure drawn at a position far outside the board can wrap around and appear on it. This happens because the game's 32-bit positions keep growing once play is over. Figures far off the surface should draw nothing, with both the whole-picture and the part-of-picture draw calls.

Today Surface::deviceRect multiplies each coordinate by scale in plain int arithmetic. A position near INT32_MIN or INT32_MAX overflows and can land inside the image. The same happens in Graphics::drawPicture, which computes left and top as x * scale before clipping. I want deviceRect to do the multiplication in 64 bits and saturate to the int range. That way a rectangle far out maps to one that is still far out, not to a wrapped value. Because the body now needs the clamp and extra headers, I am moving it out of the header into the source file.

In drawPicture, the whole-picture path should reject out-of-range figures in 64 bits before it narrows to int. The unscaled-part path should clip in the game's pixels first, then scale. A test at scale two should draw both ways at INT32_MIN + 100 and INT32_MAX - 100 and check that the board stays white.